The pool allocator's allocate and free are called constantly, but their common cases carry the code for rare ones: refilling from a new chunk, handing a block back to another thread, and relinking or releasing chunks. That keeps both functions large and hard to inline. Free also checks the caller's thread id against zero on every call, only to tell an ended owner apart. I want the usual case of each, meaning a block taken from the current chunk or returned to one's own chunk that needs no bookkeeping, to be only a few instructions. Behaviour must not change.

Today UniPoolAllocate handles everything inline. It tries TakeBlock on the current chunk, then CollectRemote and a second TakeBlock, then loops over NewCurrent. UniPoolFree is the same. It holds the compare-exchange push onto another chunk's Remote list and, for its own blocks, the current-chunk reset, ReleaseChunk and LinkPartial. The fast outcomes are a block from the current chunk, or a block back into a chunk that is already current or listed while others are still out. Those outcomes sit in the same body as all of that. The cross-thread test is also done twice: Owner against cache.Id, and separately cache.Id == 0.

The zero test exists because Drain marks a chunk whose thread ended by setting Owner to 0. A thread whose cache has id 0 would then look like the owner of every abandoned chunk. I plan to give ended owners a distinct value, all bits set, which no thread gets, since GNextThreadId starts at 1 and only counts up. Zero can't match it either. After that a single comparison, Owner != cache.Id, is enough. I still need to check the rest of the project for any place that reads Owner == 0 as "abandoned", for example UniPoolTrim or code that adopts or frees abandoned chunks. Each of those has to switch to the new value, or abandoned chunks will be missed.

I'll move the rare work into noinline helpers rather than leaning on branch hints or attributes on the hot functions. With hints, the cold code would still be part of the function body, so it would seldom be inlined into callers. Other hot paths in the project are getting the same split, such as the growing branch of TMemoryStream::Write and the failing branch of UniCheckIndex. The allocate slow path starts with CollectRemote and a retry on the current chunk, and only then loops over NewCurrent. The first TakeBlock has already failed in the caller, so the order of attempts is unchanged. While I'm there, NewCurrent should take the slot already computed instead of recomputing SlotOf(size).

For free, the fast exit is "Used is not zero and the chunk is Partial or current". Everything else goes to one helper, and it can rely on what the exit excludes. A current chunk that reaches it must have Used == 0, so it resets Free and Room to the start without testing Used again. A non-current chunk with Used == 0 is released, whether or not it was listed, which matches the old code. A non-current chunk with blocks still out must be unlisted, so it is linked without testing Partial. The remote push becomes its own helper, with the same release/relaxed orderings.

The edge cases to keep straight are these. A thread that has no id yet frees a block of a live thread: that must still go to Remote, and it does, because that thread's id is nonzero. A thread frees into an abandoned chunk: Abandoned never equals any cache.Id, so the block goes to Remote as before. The last block of the current chunk comes back: the chunk must be refilled from HeadBytes and not released. Also, the helpers are called from a noexcept free, so they must be noexcept. The allocate helper may throw from NewCurrent, as before.

Tests should pin down that behaviour is the same. Allocating and freeing a whole tree in one slot should leave the next allocation at the same address as the first. A full chunk that gets one block back should be used again, and a non-current chunk that empties should be released. Blocks freed by a second thread should be picked up when the owner's current chunk runs out. Blocks freed after their owning thread has ended should not be treated as the freeing thread's own, even when that thread has no id.